Keyboard shortcuts can act on stale menu state. The menu items' enabled flags are only refreshed when focus changes or a menu opens. So after something changes in a window, such as a selection appearing or the clipboard filling, a shortcut can still be blocked, or it can fire when it should not. Shortcuts should follow the current state, just as the menus do when opened.

Separately, application-menu items show up as duplicates in every window's own menu bar, because no platform application menu exists to hold them.

Right now the application refreshes menus through UpdateMenus only when QApplication::focusChanged fires, plus when a menu opens. A QAction's shortcut follows its enabled state. Pressing a key without a focus change therefore tests a flag computed from older state. Qt sends a ShortcutOverride event before it resolves a shortcut. The cleanest hook is an application-wide event filter that calls UpdateMenus on that event and lets the event pass on unchanged. Polling on a timer, or connecting to every control's change signal, would be wider and easy to get wrong. The filter needs a reference to the Application, so the Toolkit constructor takes it. The filter is a Toolkit member that is installed in the constructor and removed in the destructor before the windows go.

For the application-menu items, I make the menu-bar nativeness a single constant that Window::View uses. On macOS, whether an application menu exists follows from it; elsewhere it is false. SetVisible then hides the ApplicationMenu kind when there is no such menu. A test should press a shortcut straight after the state changes and check that the command runs.